Two HID fleet test files each define their own identical helper. It adapts a SimulatedMeter's command handling into an EmulatedHidMeter command handler. The copies can drift apart, and any new test that needs it would add another copy. I want one shared definition that test files can reuse.

Right now both the HidFleetStart test file and the HidFleet test file define a local playedBy in an anonymous namespace. Each returns a lambda that captures the SimulatedMeter by reference and passes the frame to handleCommand. It returns nullopt when there is no reply. Otherwise it copies the ReplyBytes into a test::Bytes. The two bodies match, and only one carries a comment. Duplicating this means a change to the ReplyBytes-to-Bytes conversion has to be made twice.

I'll move the helper into a shared test header, playedby.h, inside the test namespace next to EmulatedHidMeter. Both files will include it and pull it in with using test::playedBy. They then no longer need using test::Bytes. The lambda captures the simulator by reference, so callers still have to keep the simulated meter alive for as long as the emulated meter uses the handler. Both tests already do this locally. The new header and its build registration still need wiring up. The existing fleet tests, which should pass unchanged, are the check. They cover both paths: a reply and no reply.